Dropping a folder from the file manager onto one of the window's text boxes, such as the formula box, does the wrong thing. The box takes the drop as text and pastes the path into itself, instead of the window treating it as a folder to scan. A drop should mean the same thing wherever it lands on the window. A folder should become the directory to scan and a list file should become the list, whichever control is under the pointer. The formula should stay as the user typed it. Users rarely aim at empty space when they drop.

The test helper `Drop` only ever sends events to the window itself, and the mime data holds only URLs. It sends enter and then drop, with no move in between. That is kinder than a real file manager. A real drag carries the paths as text as well, passes over controls, and sends move events while it hovers. A `QLineEdit` under the pointer accepts a text drop on its own and inserts the text. So the window's drop logic never runs, and the existing tests cannot see this, because they never target a control.

I will make `Drop` take any `QWidget&` as its target. It will fill both the URL list and a newline-joined text form of those URLs, and send enter, move and drop at the centre of the target. The move matters because a line edit decides what to accept while the drag moves. A helper that skips the move could pass even when the real behaviour is wrong.

The fix in the window probably means the edit boxes must stop taking file drops themselves, so the drop reaches the window's handler. Two ways come to mind: turning off drop acceptance on the edits and letting Qt pass the drag up to the parent, or an event filter that forwards drag events. I still need to check which fits how the window registers its controls. Typing and pasting by keyboard must keep working in every box.

The new test pins down three things. It drops a folder on the formula box (1002) and a list file on the directory box (1000). The formula text must stay exactly `%n [%i]`. The folder must land in 1000, not in the formula. The csv must land in 1001 even though it was dropped on 1000, so routing goes by what the path is, not by which box received it. Several test files repeat the same `Control` template. I will move it into `WindowTestSupport` as `windowtest::Control` and have each file use that, so the drop tests and the others share one lookup.